The end-to-end cases that make another program hold a file depend on wall-clock timing. The holder keeps the image or settings file for a fixed 1.5 or 8 seconds and is then killed. On a slow machine, such as a run under full-system emulation, the short hold can end before the utility even reaches the file, so the wait is never exercised. The long hold can end before the utility gives up. The run timeout is also too short there. These cases should pass however slowly the machine runs, and each should really test the situation it describes.

Today `AnImageInUseIsWaitedForThenWrittenOrLeftAlone` loops over two hold times, "1500" and "8000". It starts a holder beside the run: the Windows helper's `hold FILE MILLISECONDS`, or on Linux `flock -o` around `sleep`. It expects success for the short hold and `kInUse` for the long one, then kills the holder with SIGKILL. The settings-file case does the same with an 8000 ms hold. Both outcomes rest on a guess about how long Wine takes to start the program and reach the file, compared with how long the holder sleeps and how long the utility retries. Under emulation both guesses break. Separately, `kRunSeconds` is 20, and reading a 64 MiB settings file through Wine under full-system emulation takes about half a minute, so that bound has to rise to something like 120.

The fix is to take time out of the holder. A holder should keep the file until the test says to let go, so I'll give every command started by `start_beside` a pipe on its standard input. The test keeps the write end in an `inputs_` map keyed by pid. A `let_go` function closes it and reaps the holder. The Windows helper's `hold` becomes `hold FILE` and reads stdin until EOF before closing the handle. The Linux holder becomes `flock -o NAME sh -c "echo held; exec cat >/dev/null"`. The pipe must be created with O_CLOEXEC. If a later run or any other exec'd child inherited the write end, the holder would never see EOF. TearDown closes whatever ends remain, so a failing assertion doesn't leave holders hanging.

With that, the "left alone" half is deterministic: hold, run to completion, expect `kInUse` with nothing changed, then let go. The "waited for" half needs the test to let go only after the run has actually found the image held. Otherwise a fast holder release would pass without any wait. So I need the run helper to accept an action performed while the run is in progress. If `run` does not already take one, that needs adding. The action watches the run and lets go once it has been turned away.

Detecting "turned away" differs per build. On Linux the program keeps the image open and sleeps between lock attempts and nowhere else. I can read `/proc/PID/syscall` and look for clock_nanosleep (230) or nanosleep (35). These are x86-64 numbers, which is probably the only architecture this runs on, but that is worth a check. The Windows program opens the image anew at each attempt and closes it at once while it is held. So an inotify watch for IN_CLOSE on the image works, provided it is added after the holder has said "held". The holder's own close comes only at let-go, so the first event must be a refused attempt. I'll poll it every 100 ms.

Both paths also stop if the run has ended. To tell, I parse `/proc/PID/stat` from the last ") " so an odd command name can't confuse it, and treat state 'Z' as ended. That way a run that fails early doesn't spin the test forever. The outer alarm from `kRunSeconds` still bounds a real hang. On Linux I poll `/proc` every millisecond; the sleep between attempts is long enough that this catches it.

The tests should pin down three things. After letting go mid-wait, the run exits 0 with `kSuccess`, and the block at `kBlockOffset` equals `kDefaultBlock`. With the hold lasting the whole run, the image is untouched and `kInUse` is reported. The settings-file case still reports "another program kept it in use", now using the same `hold` and `let_go` instead of a timed hold and a kill.